Progress reporting has two parallel paths. Calculations now run on a worker thread and report through their ProgressFeedback, and the runner draws those reports on a raw progress window of its own. Meanwhile the progress dialog still carries the old GUI-thread machinery, in which a calculation pushes its state into a linked window and pumps events re-entrantly. Nothing should pump from inside a calculation any more. The runner should show its reports in the same progress dialog as the rest of the program. During a run that never sets its own lines, such as a march, the window should keep saying the calculation is being prepared instead of going blank.

CProgressInfo can be linked to a window through CProgressInfoDlg::SetControl. Its UpdateProgress then writes both lines to that window. When the maximum is above 0, it moves the bar to the same fraction of the window's range, using BarPosition's widened arithmetic clamped to that range. It then calls PumpMessages. If the window was visible before the pump and hidden after it, UpdateProgress sets the cancel flag. This path exists so that a calculation on the GUI thread can repaint and notice its cancel button. The header comment still describes that model: calculations call UpdateProgress after each step.

That is no longer how calculations run. The runner starts them on a worker thread with a ProgressFeedback and repaints from a QTimer on the GUI thread. However, the runner builds its own ProgressWindow with Ui().CreateProgressWindow(), sets its range, lines and visibility by hand, and treats "not visible" as cancelled. OpenPreparingProgress already creates, shows and primes a CProgressInfoDlg, so the same setup exists twice. The pumping path is now only a way for handlers to re-enter the calculation, and it is the kind of code that invites someone to call it from a worker.

I will make the runner own a CProgressInfoDlg from OpenPreparingProgress. ShowReport will then take the dialog, use dialog.IsCancel() for the cancel check, and move the bar with SetValue on the truncated feedback progress. The explicit window->Hide() at the end of the runner can go, because the dialog's destructor hides its window. A blank window is a problem for a march, which never sets lines. So ShowReport will call SetText only when at least one feedback line is non-empty, and the "計算準備中" text from OpenPreparingProgress will stay until the run says something. I also need to confirm that Escape and the close button really reach the dialog's cancel flag, and do not just hide the window. Otherwise the switch from a visibility check to IsCancel would miss those cancels. That wiring still needs a look.

With the runner moved over, I can delete UpdateProgress, Link, the window_ member, SetControl, BarPosition, and the core's use of Utility.h. OpenPreparingProgress will no longer call SetControl. The comment on SetMaximum loses its "0 leaves the bar where it is" clause, since nothing scales the bar by maximum and position any more. The header comment will say that the dialog lives on the GUI thread and that calculations reach it only through the runner. I should grep for remaining callers of UpdateProgress and SetControl. If PumpMessages has no other users, it is probably a candidate to drop later.

Several tests go away: the bar-fraction cases, the maximum-zero case, update-shows-lines-and-pumps, unlinked-info-still-pumps, cancel-during-an-update, and update-before-show. The SetText test stays but drops its pump-count check, because "without pumping" no longer means anything. The double-cancel test keeps its flag and hidden-window checks but loses the trailing update. The link test proved the core and the test program share one Ui() by counting pumps. It should instead construct two CProgressInfoDlg objects and expect ProgressWindowCount to be 2, because window creation is now what the core visibly does through Ui().

The runner deserves coverage. A test should check that the preparing lines survive reports with empty lines, and that non-empty lines replace them. It should check that the bar follows the truncated progress value. It should also check that a cancel on the dialog cancels the feedback at the next repaint. The remaining dialog tests, covering show and hide on a full range, SetValue and IncValue, and EnableShowCancel, should keep passing unchanged.